The scripted test user answers the system printer set-up from two loose fields: a yes/no flag and a counter. Tests cannot say which printer the person picks, and cannot place the set-up in the expected sequence of dialogs. The set-up should be scripted like every other dialog, either choosing a named printer or cancelling.

Today `printerSetup()` increments `printerSetups` and returns `confirmPrinterSetup`. So a test can only flip a boolean up front and count calls afterwards. It cannot check the order against other expected dialogs, and confirming changes nothing about which printer later jobs get. Every other interaction, such as messages, file dialogs and previews, is a queued `Step` checked in order. I'll make the set-up one more step kind, `PrinterSetup`, queued by an `expectPrinterSetup` that takes an optional printer name. I'll store the name in the step's existing `path` field rather than adding a field.

When the set-up appears, `printerSetup()` fails if the next step isn't a printer set-up, then consumes it. On nullopt it returns false. Otherwise it sets `defaultPrinter` to the name and returns true, so jobs that name no printer use it. `describe` needs a case for the new kind so failures read sensibly. Tests that set the old fields probably need moving to the new call.